A large packet payload now starts in a small data block, and when that block fills, a block twice the size takes over and the bytes already received are copied into it. Big payloads therefore pay for repeated copies and reallocations. A payload's data block should be able to grow where it is, up to the payload's known size, without moving and without losing what it holds.

The header declares eproc_alloc_header, eproc_alloc_data and the force variants. Every data block is fixed at the payload size it was made with. Today begin_payload takes a first block of at most c_payload_first_block. When that fills, a block twice the size, at most the payload's, takes over what has arrived. A larger block with a copy is the only way to grow, so each doubling copies everything so far. The memory layer now has eproc_alloc_growable and eproc_grow on Ref_memory, and those take sizes that include the packet header. I am adding two thin wrappers beside eproc_alloc_data. One allocates size payload bytes that can grow to reserve payload bytes. The other grows such a block to size payload bytes for its one holder.

Each wrapper adds c_packet_size, as eproc_alloc_data does. That addition must not overflow: a reserve or size above size_t max minus c_packet_size fails with OVRA_ERR_EMPTY_OVRA_MEMORY_. If size is larger than reserve, reserve is raised to size. Growing a block that is not growable, shrinking it, or growing it past its reserve is rejected in Ref_memory. The block stays as it was. The tests should pin this down: the buffer never moves, its contents survive each grow, and the memory counts the grown size, not the reserve.